Both update windows, the Qt one and the Win32 dialog, carry their own copy of the code that lets the worker thread show a message box on the UI thread and wait for the answer. This covers queueing the request, blocking until it is answered, and releasing waiting workers with OK when the window closes. The two copies already differ in detail, and any fix to the close-time handling has to be made twice. I want one shared implementation that both windows use, with the same behaviour as today. A few comments in the Qt window also need clearer wording.

Today the Qt window's ShowMessageBox shows the box directly when it is called on the window's thread. Otherwise it goes through ShowBoxForOtherThread. That function creates a shared PendingBox with its own mutex, condition variable, done flag and answer. It registers the box in pending_ under pendingMutex_, or returns OK at once if closing_ is set. It then queues a lambda with QMetaObject::invokeMethod and waits on the condition variable. The queued lambda skips the box if it is already done; otherwise it runs ShowBoxHere and signals the answer. ReleasePendingBoxes, called from the destructor, sets closing_ and marks every outstanding box done, so the worker wakes with OK. The Win32 MainDialog does the same thing with its own PendingBox, which also carries the text and style, and a WM_APP_SHOWBOX message whose lParam holds a heap-allocated shared_ptr.

Only two things differ between the windows: how a job reaches the UI thread, and how the box is drawn. So I am moving everything else into a core BoxMailbox. It is built from a post function, which takes a std::function<void()> and returns whether it was delivered, and a show function, which is the window's ShowBoxHere. It offers Ask(text, style) and Close(). I considered a virtual base class that the windows derive from, but both already derive from DialogView and their framework types. Two callables keep the mailbox free of Qt and Win32, which also makes it testable on its own.

For Qt the post function is a queued invokeMethod on this, and it always returns true. For Win32, MainDialog gets a PostToWindow that posts WM_APP_SHOWBOX with the job on the heap. That probably means returning false when hwnd_ is null or the post fails, so the mailbox can answer OK instead of waiting forever. Because pendingMutex_ goes away, the Win32 side needs its own hwndMutex_ to guard hwnd_, which DialogProc sets and Run clears. The WM_APP_SHOWBOX handler shrinks to moving the job out, deleting the holder, and running the job. Both headers drop condition_variable, vector and PendingBox. The Qt header also drops mutex; the Win32 header keeps it for hwndMutex_. Both replace the three members with a boxes_ member.

The close-time cases have to stay as they are. Ask after Close must return OK without posting. Close must wake every waiting worker with OK. A job that the UI thread runs after Close must not show a box, because the window is going, and the old done check did exactly this. Close is called explicitly in both destructors, and in Run after the dialog ends, so it has to be safe to call twice. In Qt the queued job captures this. If it outlives the window, Qt should drop the invocation because this is the context object, but the mailbox's own check still has to guard the job. Since boxes_ is built in the initializer list after core_, I need to check that nothing in the constructor asks for a box before boxes_ exists.

While I am in the Qt file, I am rewording the comment on the settings location and the comment on the box caption. The settings comment now says it holds the chosen firmware folder, stored under the company and program names. The caption comment now says the caption matches the Win32 dialog's boxes. The header comment on dialog units now ties the conversion to keeping the Win32 layout. None of this changes behaviour.

Tests for BoxMailbox can use a fake post function that stores jobs. They should pin down five things. First, Ask from another thread blocks until the stored job runs, then returns the fake show's answer. Second, Close releases a blocked Ask with OK. Third, a job run after Close never calls show. Fourth, Ask after Close returns OK without posting. Fifth, a post that returns false gives OK straight away.